The finished screen misreports two situations. When the user selected nothing to load but restored an offered settings backup, and the unit did not confirm some of those settings, the screen says only that no modules were selected. The warning about unrestored settings and where they were kept is missing. When a hardware change made the run load the main firmware without the user selecting it, its outcome, even an error, is hidden behind "No modules were selected to load." The screen should report both. Otherwise the user leaves thinking nothing happened or that everything worked.

Right now CFinishedStep::CreatePanel decides which body to show from nothingSelected. That is true when none of setup.m_load is set. If it is true, the panel shows the "nothing selected" body. Otherwise it shows the summary table of setup.m_result per component. The notice built from m_settingsNotRestored and m_settingsBackupPath sits inside the table branch, so it only appears when something was loaded.

That leaves two holes. First, a run can load the main firmware with no load flag set, because a hardware change forced it (the m_redetect case). It then has an entry in m_result, but nothingSelected is still true, so its result, even "Error", is dropped. Second, settings can go unrestored without any module being loaded. This happens when only an offered backup was restored, or when the run ended in recovery. The notice never renders in that case, because it lives in the wrong branch.

I want two fixes. nothingSelected should also require every entry of m_result to be empty: a result with no load flag means something did run and should be shown. I prefer testing the results over adding a separate "forced main" flag. The result is what the table displays anyway, so keying on it covers any future path that fills a result without setting m_load. I will also move the lost-settings block out of the table branch so it runs after whichever body was chosen, keeping the same spacer, wording and plural forms. A brief comment on each fix will explain why.

Tests in the bodies table should pin down both cases. With nothing loaded, m_settingsNotRestored at 2 and a backup path set, the panel should show the nothing-selected line, then the plural "kept in" notice, then the closing line. With m_redetect set and only m_result[COMPONENT_MAIN] set to "Error", the summary header, the Module/Result columns and the Main/Error row should appear, with no notice. The existing cases, including the table with one setting lost and no copy kept, should still pass unchanged. The recovery ending probably builds its body in this same function, and I should check that the notice now appears there too.